Today the site's shared context holds a data folder, a database, a storage budget and a photo counter as separate pieces. Every handler coordinates them by hand: when a photo is uploaded, the handler writes the file, records the row and reserves the space, with rollback if any step fails. Publishing takes its own lock file. We want persistence behind one storage interface, so uploads and publishing stay consistent. Pages should also answer in the browser's language, and caches should keep one copy per language.

Right now SiteContext constructs a DataFolder, a Database built from it, a StorageBudget and an atomic photoSequence. The upload handler juggles all of them. It asks the budget to admit the bytes, loops over names made from a timestamp and the sequence until writeNew succeeds (giving up after 102 attempts), and inserts the database row. It then undoes whichever step already happened when a later one throws. Publisher grabs an flock on a lock file under updates. That is the cause of the fragility: the invariants live in every caller. So I'm replacing those members with a single std::unique_ptr<SiteStore> opened from the options. addPhoto then returns an optional name, where an empty result means storage is full, and the handler shrinks to one call. Publisher takes the store and gets exclusion from beginPublication. I'm not adding another lock around the pieces because that keeps the coordination in callers.

The banner, downloads and movie stay plain files laid out by the installer. I'm keeping a files path (options.data) for them, and chooseMovie reads options.data directly. The constructor pushes version and download into store settings when they are set. Since stored blobs no longer map to paths, I'm adding sendBytes, which takes an optional and answers 404 when it is empty. sendFile delegates to it. setLanguageHeaders sets Content-Language and Vary: Accept-Language. photosPage takes a PageLanguage and has English text, including singular and plural forms. Tests should check the 507 storage-full answer, the 404 for missing bytes, the language headers, and that two concurrent publications never share a number.